The typed readers that pull integer, boolean, float and text values from a statement's current row, converting them the way a field would, live privately in one file that builds the wine tree. Other code that reads rows needs the same conversion. These readers should be shared from the database value layer.

Today the tree-building file has its own IntegerAt, BooleanAt, FloatAt and TextAt. Each one returns the SQLite value directly when the storage class already matches the field type. A null becomes 0, false or an empty string. Any other value goes through columnValue and toFieldValue, or through Field::defaultText for text. Integers coming from doubles are rounded with llround. A byte array becomes UTF-8 text for Alpha and Latin-1 otherwise. These rules describe how a field reads a value, so they belong next to columnValue and cellValue in the values header, not in a view file. If another caller writes its own copy, the copies will drift apart.

I am moving the bodies unchanged into dv::db under the names columnInteger, columnBoolean, columnFloat and columnText. I declare them in the header and define them in the field source, which then has to include sqlite3.h. The tree file drops its copies and its Field.h include and calls the shared functions. Tests should pin down the null defaults, the rounding of a double stored in an integer field, text held in an integer column, and blob decoding for Alpha versus other types.